The clean policy that the agent loads from global settings or receives from peers only reaches the repository clean task's scheduling interval. The mail sync task and the USB auto-copy don't see that policy, and a newly received policy is not picked up by them either. They may apply outdated or default retention rules. Every component that deletes or copies repository content should follow the same current clean policy, including changes made at runtime, so behaviour stays consistent across the agent.

Today the agent keeps the policy through set_clean_policy and reads it back with clean_policy(). load_clean_task stores the policy loaded from GlobalSettings, builds a RepoCleanTask with no knowledge of the policy, and sets its interval from clean_policy().interval. apply_received_policy stores the new policy and posts an interval update onto the scheduler context. RepoSyncTask for mail and UsbAutoCopy are created without any policy. Any retention decisions they make therefore can't follow the live policy. That is the gap.

I want one shared holder, clean_policy_, that the agent owns and hands to every consumer. The agent writes to it with clean_policy_->set(...) and reads with get(). RepoCleanTask takes it in its constructor. mail_sync_ gets it assigned after construction, since that constructor already takes three positional arguments. UsbAutoCopy takes it as a third constructor argument, with nullptr for the second. Copying the policy value into each object would need a fan-out in apply_received_policy and would go stale for any consumer I forget. A shared holder means set() updates every reader at once. The interval stays a special case: it is scheduler state, so I keep posting it to the scheduler context.

The holder is probably read from other threads, such as the USB copy and sync workers, so its set and get need to be synchronised. That needs checking in the holder itself. The RepoCleanTask, RepoSyncTask and UsbAutoCopy signatures must change to accept it, and they must tolerate the holder being absent if any other construction path omits it. Tests should confirm that a policy applied through apply_received_policy is seen by the clean task, the mail sync task and the USB copier without rebuilding them.